Single-precision float decoding accepts some decimal text just below the halfway point between the largest float and 2^128. For this input the nearest float is finite. The double, however, rounds up to that midpoint, and converting it to float gives infinity, so the encoder would emit an infinite value. Such input should be rejected as too big.

Today finishDouble parses the text to a double with rtXmlpStrToDouble and returns RTERR_TOOBIG if that double is infinite. For single precision it also checks strtof_l on the text in the C locale and rejects the input only when that float is infinite. That catches input that really rounds past the largest float. It misses 2^128 − 2^103 − 1: strtof rounds that text down to the largest float, but the double rounds to the exact midpoint, and (float)value then ties to even, which gives infinity. The encoder writes the float of the double, so the decoded value and what gets re-emitted disagree.

I could drop the strtof_l check and rely only on (float)value. But double rounding can also go the other way, so I keep both checks and reject if either result is infinite. A test should pin down this exact integer returning RTERR_TOOBIG, sitting next to the existing "rounds to float max" and "rounds to infinity" cases.